The simulated S-record loader can't be put back into the state a real board would have after being stored away and plugged in again. Tests of resumed or interrupted updates need to set its flash blocks, committed checksums, magic word and running mode directly, without replaying a programming run.

The S-record loader sim holds per-block flash plus two copies of its checksums and magic word: committed ones (mRomChecksums, mRomMagic) and working RAM copies. Today the only ways to move between states are commands and PowerCycle, which recomputes the mode from ApplicationValid. The board wrapper is getting RestoreState for stored boards, so the loader needs a matching entry point. I will add RestoreCommitted, which takes the committed checksums, the magic word and an explicit inLoader flag. It resets the working copies from the committed ones and clears mEnterFirstSeen. The mode is taken from the caller rather than recomputed, so a test can describe exactly how the board was left.

For the checksums, only as many entries are copied as both the given table and mRomChecksums hold. Blocks the table lacks keep the value they already have, and extra entries are dropped. I also want a read-only BlockContents accessor, bounds-checked with at(), so a test can snapshot flash and feed it back through SetBlockContents. Tests should pin down that a restore leaves the working and committed copies equal, that the stated mode is the one in force, and that a short checksum table leaves the remaining blocks untouched.